Canonicalizing JSON and hashing its canonical form is on a hot path, and the direct walker spends too much time on bookkeeping that usually does nothing. It checks for buffer room at nearly every step, even when the whole text is held and never streamed. Open-object members go through general vector operations, and reordering copies every member with a general copy. I want whole-text canonicalization, and digests of texts too small to be streamed, to run faster. The output must stay byte-for-byte the same, including when numbers are written longer than their source text.

Today `Direct` writes through a raw pointer into the buffer. At the start it makes room for `min(text.size(), kFlushBytes) + kMargin`. After that, every value, string escape, key, closing bracket and string block calls `ensure` for the few bytes it might store, and the buffer grows when they are missing. Members of open objects live in `s_.members`: each is appended with `push_back` and cut back with `resize(base)`. `reorder` sorts `std::size_t` positions, copies the region into `spill` with `assign`, and copies each member back with `memcpy`. `at()` always adds `flushed_`, and `maybe_flush` always tests `stream_`.

Most of those checks are wasted. When the walker holds the whole text, as `canonicalize_direct` does, nothing is ever flushed. Canonical text is never longer than its source, except for numbers. So I can make room for the rest of the source plus `kMargin` once, and then again after each number read by value. With that, no other step needs a check, because each step stores less than it reads plus at most a margin. The same holds for streaming digests of texts up to `kFlushBytes`. Those could still flush if growing numbers pushed the held bytes past the threshold, but a whole walker simply never flushes and keeps everything in the buffer, which is fine. So `canonical_digest_direct` can pick the whole walker when `text.size() <= kFlushBytes`, and keep the checking walker for longer texts.

I'll make `kWhole` a template parameter rather than a runtime flag. That way the checks, the `flushed_` addition in `at()`, the flush test and the limit test in the SSE string loop compile away entirely instead of becoming well-predicted branches. A small `make_room` wrapper calls `ensure` only for the streaming case. `number_by_value` becomes a wrapper that renews the room after the read when `kWhole` is set. `kFlushBytes` moves to namespace scope so the caller can choose between the two walkers. The shared `run()`/`digest()` tail goes into one helper used for both instantiations.

For members, I'll keep a `top_` pointer into `s_.members` and push by hand, doubling the storage and starting at 64 entries. Closing an object then just resets `top_`. Because the vector's size no longer tracks the open members, the loop that fixes arena keys after the key arena moves must stop at `top_`. Otherwise it touches stale entries. `prepare` no longer needs to clear `members`, since `top_` starts at `data()`. In `reorder` I'll index from the object's first member with 32-bit positions, so stores into `order` cannot alias the members' 64-bit fields. Objects with more than `UINT32_MAX` members bail out. Member texts up to 32 bytes move as two block stores. The spill gets `kBlockSlack` extra bytes so the loads stay in bounds, and `make_room(kMargin)` covers the overrun on the store side. I'll also add a `token()` helper that tests the current byte before falling back to whitespace skipping, since most tokens follow directly, and force-inline `string` and `key`.

The main edge case is a whole walker whose numbers grow. A text under one block can still produce output longer than the room reserved at the start. Renewing the room after every by-value number has to be enough, because nothing else checks. The block copies in `reorder` read and write past a member's end, so they depend on the slack and the margin both being present.

Tests should feed the digest path texts just under one flush block whose written form differs in length from the source. One is an array of thousands of `1e5`. Another is an object whose keys need reordering and whose first member holds thousands of `-0` in an array. Both should hash as their written value does. The existing large cases keep covering the streaming walker and the relocation of the key arena.